Which fields each kind of journal record carries, and in what order, is spelled out twice: once when writing a record and once when reading it back. Each side also carries its own special case for the "added" kind, which skips the kept path. Adding a kind or changing a layout means editing both places the same way. If they drift, journals are written in one layout and read back in another. The per-kind layout should be stated once and used by both directions. The bytes on disk and the handling of unknown or truncated records must stay as they are.

Today `fieldCount` maps a change letter to a number of fields, 0 to 3, or -1 for a letter that is none of the journal's. `encodeRecord` builds an array of path, kept and temporary, then walks the first `count` entries. For `Change::added` it swaps index 1 for the temporary name. `decodeRecords` builds its own array of mutable pointers and patches `fields[1]` to `&record.temporary` for the same kind. So the real layout (added is path then temporary; the kept kinds are path, kept, temporary) exists only as a count plus two hand-written exceptions that have to agree.

The cause is that a count cannot express which fields, only how many, so each caller reconstructs the mapping. I want one function that, given a record, returns the actual field pointers in write order, or nothing for an unknown kind. Encoding then just walks that list, and decoding fills in through the same list. Any layout change then affects both directions at once.

The obvious alternative, keeping `fieldCount` and adding a parallel index table per kind, still leaves two lookups to keep in step. Returning pointers directly is simpler. The catch is constness: the encoder holds a `const JournalRecord&` and needs `const fs::path*`, while the decoder needs `fs::path*` to write into. So I make it a template over the record type and deduce the pointer type from `&record.path`. One body then serves both, and the optional distinguishes "no fields" (complete, an empty list) from "not a kind at all".

On decoding, the record is now constructed from the letter before validity is known. I cast the byte to `Change`, advance past it, and ask for the fields; an empty optional goes to `unreadable`, as a negative count did before. The switch has no default, so an unrecognized value falls through to the empty optional. A record whose final field has no terminating NUL is still treated as the interrupted last write, and the records read so far are returned. The on-disk bytes are unchanged, since each kind writes the same fields in the same order as before. While here, I brace the short-write error branch in `record`; its behavior is unchanged. I need to add the `<optional>`, `<utility>` and `<vector>` includes. The header and other callers probably need nothing, but that is worth a quick check.

Tests should pin the layout per kind through a round trip. For `added`, the temporary name must land in `temporary`, with `kept` left empty. For the three kept kinds, all three fields must come back in place. The folder kinds carry only the path, and `complete` carries nothing. A journal holding an unknown change letter must still be rejected as unreadable. A journal cut off in the middle of a record's fields should yield only the complete records before it. A byte-level check of an encoded `added` record would also confirm the format did not shift.